The struct and enum members in this image-decoding header are indented by four spaces, while the rest of the code around them uses two, and other sources in the project have also drifted from the layout the formatter would give them. This makes diffs noisy and leaves reformatting churn waiting for whoever next touches these files. The header and the other affected sources should be brought into line with the project's formatter, so that running it afterwards changes nothing. No behaviour, names or comments should change.

The header declares JpegWork, the GifPlayback enum and GifInfo with their members indented four spaces. The functions and constants around them follow a two-space style, as do the test sources that changed along with it. The mismatch is only whitespace. It probably comes from these declarations having been written by hand instead of passed through the formatter. The fix is to run the project's formatter over the header rather than re-indent by eye, so that the result matches what the tool itself produces.

Running the formatter over the tree also touches other files. It joins short case bodies in the GIF fuzzer onto a single line. It re-wraps long initializer lists and QTest::newRow chains in the tests. It splits the concatenated palette literal in DotsGif and re-indents loop bodies in the exercise screen test that sat at the wrong depth. All of these are layout only. The thing to watch is that none of the edits moves a trailing comment off its member or changes any token. The comments on the enumerators, such as "all frames kept once decoded", stay attached to their lines. The default values of the fields (scans = 0, blocks = 0, frameCount = 0, playback = GifPlayback::Nothing) stay exactly as they are. The adjacent string literals in the palette still concatenate to the same 9 bytes.

No new test is needed, because behaviour does not move. The existing fuzzer and test suites should still build and pass unchanged. A formatter check over the tree, run in dry-run mode, should report nothing to change afterwards. That check is what pins down that the style holds from now on.